When someone moves an installed folder by hand and then runs the uninstaller from the new place, the registered folder is gone. The entry and shortcuts get cleared, but the page reports a clean removal even though the program's files still sit in the moved folder. The page should say that those files were left, so the user knows to delete them.

In self mode, uninstall_remove handles a registered location that platform_presence reports as PlatformGone by calling uninstall_forget and returning UninstallRemoved. That is right when the uninstaller runs from a folder that holds no install of ours, such as a downloaded copy. A hand-moved install is different. Its log names the old place, so nothing in the new folder is ours to delete. Even so, the layout's files are still there, and "Removed" hides that. I keep the forget step so the entry and the shortcuts of the gone place still go. After it, I check dir for each name in setup_layout_names. If any of them is not gone, I return UninstallListMissing, which already means "files were left". I don't delete them, because the log can't vouch for them. The header comment for uninstall_remove needs the same note.

The test installs, renames the folder, and runs the uninstaller from the moved copy with self set. It pins down several things. The result should be UninstallListMissing. The moved folder's names should be unchanged. The entry and both shortcuts should be gone, and exit_removal should schedule nothing. The existing downloads case should still return UninstallNotFound.